Today "Start All Channels" arms each channel one after another while the card keeps capturing. Channels of the same card therefore begin their recordings at different frames. Channels armed in one action should start on the same frame. A channel that cannot start should still stay armed, say why, and leave the others recording.

StartAllActionExecute walks displaylist_ and does the following for each unchecked panel. It checks the button, calls clickbutton, catches any std::exception, logs it and collects its message for the notice. Every clickbutton arms its channel separately. The card's storage thread keeps delivering blocks between those calls, so on a card with many channels the first recording holds samples that the later ones lack. Autostart and armAll follow the same per-channel pattern.

I plan to route all of them through one place. pressTogether checks the buttons of the listed panels, skipping ones out of range or already checked. It then hands the armed indices to engine->armTogether. That call flushes what each card has captured, holds the cards' locks while every channel starts, and returns the error messages. The notice and its count of failed channels then come from that list. Without an engine, pressTogether falls back to clicking each button with the old catch-and-log. The EngineView hook becomes autostartChannels taking a list. A test should arm 64 channels of one ramp input while the card runs and check that every file has the same first sample.